In the floating control panel, the detail tab's caption for some element kinds is too long for the panel. The tab bar then shows scroll arrows instead of the whole caption. The caption should fit the panel's width without arrows. The test for selection-driven pages should also cover the variable resistor and variable capacitor kinds.

Today DetailPageControl is a plain QTabWidget with default tab bar settings. Only one detail page is shown at a time, but when its caption is wider than the panel, Qt falls back to scroll buttons. That looks broken for a single tab. The long captions probably belong to the variable element pages. I could shorten those strings, but they come through GetText and probably have several translations, so I would rather fix the layout. I will turn off scroll buttons, let the tab bar expand to the panel's width, and use a smaller 10-pixel font based on the existing small font. Right-eliding is set as a fallback if a caption still does not fit, so it truncates instead of overflowing.

In pagesFollowTheSelection, the kinds table has no entries for KindVResistor or KindVCondensator. I will add KindVResistor with page 12 and text 1242, and KindVCondensator with page 13 and text 1240. The test then pins down that selecting these kinds switches Panel->PageType to the right page. It probably also checks the caption id, if the third field is compared later in the loop.